Grid cells whose text is cut off are supposed to show the whole text in a tooltip, and cells whose text fits are supposed to show none. Today the tooltip is decided while the cells are filled, so it can fall out of step with the cell's actual column width and row height, and it does work for every cell even when nobody hovers. A cell must always be judged by its own current column and row. For example, widening one column must not change whether a cell in another column gets a tooltip, and the grid should keep rendering as before.

Right now the refresh handler inside `follow` copies each cell's text into its `QTableWidgetItem`. It calls `setToolTip(cellTip(...))` when the text changed or when the cell's "room" changed. To know about room changes it threads a `resized` flag through the whole pass. The flag is set when the language differs from `tipsLanguage`, when any column width is corrected, or when word wrap flips. A per-row `rowResized` flag is added when that row's height is corrected. Every one of those events sends every affected cell back through `cellTip` and the `fitsWhole` measurement, even though a tooltip is only ever read when the pointer rests on a cell.

That bookkeeping is the weak spot. The tooltip is a snapshot of the width and height the cell had at fill time, and it stays correct only if every path that changes a column width, row height or wrap mode also passes through this handler and sets the right flag. Column and row resizes are mixed with per-cell text changes, which makes it hard to be sure a cell is measured in its own column and row and never in whatever was current when some other cell was touched. It is also wasteful: one column change re-measures every cell in the grid.

I want the tooltip computed when it is asked for. The view asks the model for `Qt::ToolTipRole`, so I give `CellGrid` a small item subclass, `Cell`, that overrides `data`. For the tooltip role it asks the grid's `cellTip` callback with its own `row()`, `column()` and `text()`, and for every other role it falls back to `QTableWidgetItem::data`. The binder sets `cellTip` to call the existing measuring helper with `w->columnWidth(col)` and `w->rowHeight(row)` read at that moment, so stale room is impossible by construction. This is better than adding more flags to the eager path, which would keep the same weakness. With nothing to recompute on resize, the `resized` and `rowResized` flags go away and the size-syncing loops only set sizes. The skip check then depends only on text, change mark and language, and `tipsLanguage` becomes `shownLanguage`, still there so a language switch re-copies every cell. The old `setToolTip` call goes away.

Edge cases in the override: `tableWidget()` is null for an item not yet placed in a table, and `cellTip` may be unset, so both are checked before calling. The `static_cast` to `CellGrid` relies on these items only ever being created for a `CellGrid`, which is the case in this binder, since the refresh creates `CellGrid::Cell` where it used to create a plain item. The callback captures `w`, and the callback belongs to `w`, so it cannot outlive it.

I am also dropping the `QTableWidget::item { padding: 0px 1px; }` stylesheet. The grid has no scroll bars and no eliding, and I do not want a stylesheet involved in how the cells are drawn and measured. The margin formula, `width - 2 * margin - 3`, stays the same. Its comment now says the three pixels are the closing line plus one spare pixel on each side, which is the same slack the padding used to give. The comment about grids looking like the original fixed tables loses its mention of the thin margin.

The test should pin down that a cell is measured in its own column and row. After widening column 1 to 12000 twips, putting the long text in cell (1,2) must still give a tooltip with the whole text, because column 2 did not grow. Putting the same text in (1,1) must give an empty tooltip, because it now fits its wide column. The existing checks for short, long and fixed-header cells should keep passing unchanged.